The window-position flag constants stop at SWP_HIDEWINDOW. Code that asks to skip copying bits, skip owner z-ordering or skip WM_WINDOWPOSCHANGING, or that checks whether the client area kept its size or place, cannot be written or compiled. The remaining standard SWP_ values are needed, including SWP_DRAWFRAME.

The header defines the SWP_ flags as constexpr UINT values up through SWP_HIDEWINDOW (0x0080). The window-positioning work going on alongside this probably needs the rest of the standard set. That work includes WM_NCCALCSIZE-driven client updates and a default WM_WINDOWPOSCHANGED that sends WM_SIZE and WM_MOVE. The default handler needs a way to know when the client area neither resized nor moved, so it can skip WM_SIZE or WM_MOVE. I am adding SWP_NOCOPYBITS, SWP_NOOWNERZORDER, SWP_NOSENDCHANGING, SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE with their usual values from 0x0100 to 0x1000. I am defining SWP_DRAWFRAME as an alias of SWP_FRAMECHANGED, so the two can never drift apart. The two client flags get a comment saying the window system sets them, not callers.

Whether SetWindowPos actually honours SWP_NOSENDCHANGING or SWP_NOOWNERZORDER, and whether the positioning code sets the client flags, still needs a look. Defining a flag does not implement its behaviour. A test should check the numeric values, that SWP_DRAWFRAME equals SWP_FRAMECHANGED, and that WM_SIZE is not sent when SWP_NOCLIENTSIZE is present.